Each drive row in the panel shows a name, capacity and status, but not when the drive was last backed up. It also gives no quick way to open the existing backup copy. Users want to see the last backup time ("today 14:02", "yesterday 09:15", or a short date, in the chosen language) and open the copy folder straight from the row.

Today VolumeRow stacks name, capacity and status labels and the failed button, all left-aligned but the status. The command row holds configure, backup and stop-run buttons. Nothing reports the last backup time, and nothing reaches the copy folder. I'll add a label to the stacked lines and a button after stop-run, with accessors beside the existing ones so tests can reach both. The button calls the app state's openCopy with the volume's copyFolder, which still needs checking in the state code. For the text I format the date in local time with a QLocale picked from the localizer's language. "Today" and "yesterday" come from new localized keys, and anything older falls back to "d MMM HH:mm". I compute day distance with daysTo against the current date, so this is a calendar-day count and not a 24-hour window.

The label and button should only show when a copy exists. That depends on the copy folder carrying the drive's owner mark, so the row test builds a real folder with encodeOwnerMark. A test should pin that the open button is enabled or visible for the drive with a copy, and hidden for the plain one.